The fuzzer never feeds arbitrary ELF-shaped bytes to the check that plugin loading runs on a library before it loads it, so crashes or stray exceptions there go unnoticed. A new target should run that check on inputs given the ELF magic.

Right now the helper that overwrites an input's first bytes with a format's magic lives in an anonymous namespace in the version-file fuzzing code. It copies the input and, if the input is shorter than the magic, pads it to the magic's length, so the magic always fits. The ELF and PE targets use it. A library-check target also needs ELF-magic inputs. Copying the helper into a second file would let the two copies drift apart, so I am moving it, unchanged, into the memory-file module. Its header already includes the fuzz target declarations, and every target that writes bytes to a file includes that header. Adding cstring here covers the memcpy.

Alongside this, the new target gets declared and registered in FuzzTargets, and it lands before version_block. That shifts later entries, so the large-input test must stop indexing FuzzTargets[4] and name the menu_positions target directly. The version-file check will also call GetVersionInfo and accept only EConvertError. A test should confirm that a zero-length input comes out exactly the magic's length.